Startup is slower than it needs to be: the player creates the mpv engine synchronously before the main window is even built, so the user stares at nothing while libmpv loads. The window should appear right away while the engine loads alongside it. If the engine cannot be loaded, the user must still be told why, and the application should exit with a failure status instead of aborting.

Right now main calls MpvEngine::create with default options before constructing Form1. If creation fails it shows engineError through the QtCommonDialog and returns 1; otherwise it hands *engine to Form1 and DesktopIntegration. Mapping libmpv takes longer than building and painting the window, and both run back to back on the startup path. I want the load to run in the background while the window comes up. To do that I put a proxy MediaEngine in front of Form1 and DesktopIntegration that queues or holds requests until the real engine is attached. An EngineLoader signals loaded or failed, and a receiver attaches the engine or reports the error. I considered building the window first and then creating the engine synchronously, but that only moves the wait. And the UI can't take a null engine, because it needs a stable reference from the start.

Failure now happens after the event loop is running. So instead of returning 1, the failed handler shows the message and calls QApplication::exit(1). That depends on main ending with the usual return of app.exec(), which I still need to check. Ownership passes to attach through a unique_ptr built from the raw pointer the loaded signal gives. The connections use &engine as their context, so they won't fire after the proxy is gone. The loader is declared before the proxy, so the proxy is destroyed first and the attached engine goes with it. Tests should pin down that calls made before attach are replayed once it happens, and that a failed load shows the reason and exits with status 1.